The onboarding install step always runs the command it builds itself from the install script or the built-in fallback. When the helper's installer composes the full privileged command, the onboarding screen should run that one instead. If the installer refuses, for example because a path holds a quote, the screen should show "Could not start installer: …" with its reason and offer retry.

Today runInstall calls composeInstallCommand on dependencies_.installPlan, which always gives a command, and hands it to process_->start. The only start failures it knows are a missing process ("no way to run programs") and whatever start returns. The plan is gaining an optional composed callable that returns Expected<InstallCommand, std::string>, and resolveInstallCommand picks it over the script and built-in paths. So the view has to call resolveInstallCommand and handle an error value it never had before. I'd rather keep the choice of command in resolveInstallCommand than branch on plan.composed inside the view, because that rule belongs with the plan.

I'm replacing the ternary with an if chain. The composer's refusal is checked first, then a missing process, then start. All three set failure, and the existing path already turns that into the failed state and couldNotStartText. Every InstallPlan built with brace initialisation can leave out the new field, but defaultInstallPlan and the tests pass nullptr. A view test should pin down two things: a composed command runs to success with its log lines, and a composed refusal reads "Could not start installer: a path holds a quote" with retry shown.